The field model can only be built from the compiled-in WMM-2005 table. A private setup step does the building, always at full degree 12. We want to load coefficients from a coefficient file, and such a file may be of lower degree. That needs a public way to fill the record from any table of degree 1 to 12. It must leave no stale values above the chosen degree and keep correct recursion constants everywhere, so that evaluation stays right for smaller models.

Today the constructor calls a private Setup that walks ForEachSchmidtFactor over maxDegree, reading rows only from kWmm2005. It writes g, h, their rates, k, fn and fm inside the triangle and relies on the constructor's zero-initialisation for everything else. That is fine for a fresh record at degree 12. If the same routine refilled a record that already held the full table at a lower degree, the terms above that degree would keep their old values. Also, k, fn and fm are set only inside that loop, so they would stay unset beyond the degree the loop covers.

I'll replace Setup with a free function, FillFieldModel(degree, rows, model), and have the constructor call it with kWmm2005Degree and kWmm2005. The function first clears every coefficient and sets fn, fm and k for every n and m of the arrays, since those constants don't depend on the coefficients. It then folds the Schmidt factors into the given rows up to the given degree. Being a free function over a plain record fits the standard-layout, pointer-free design better than a member with more parameters. The epoch is left alone.

The header comment has to change to describe the new function. The test should fill a record at degree 3, then check that every coefficient matches the closed-form Schmidt factor times the table row within the triangle and is zero elsewhere. It should also check that k holds the formula for every n ≥ 1 with m ≤ n, and that fn and fm hold their constants for every n, including the n = 0 edge where fn is 0.